Several messages mislead or vanish, and the layout cramps small screens. A failed picture import shows the core's raw English error, and a failure to write the temporary bitmap never says why. When no text editor can open a generated file, the "written to" note passes in seconds and a hovered button wipes it. A missing user guide and a missing browser get the same message, and neither says where the program looked. On a small screen the preview row keeps its full height and squeezes the default glyph. Each message should say plainly what went wrong, in Chinese, and stay long enough to act on, and the default glyph should fit.

Today `ImportPicture` puts "图片没有导入：" in front of `converted.Error`, which is English text built in the core and shows the path with forward slashes. A failed write gives only what `SaveBitmapFile` reported, with no sign of whether the folder is missing, read-only or full. I plan to have the core set a reason code (`Problem`) and, where there is one, a detail (`Detail`) on each failure path except the oversized-picture one, alongside `Error`. This window then builds its own Chinese sentence from those, with native separators. For the write failure it looks at the output directory itself, checking first that it exists and then that it is writable. Otherwise it blames a full disk or a locked file. When no reason code is set, it falls back to `converted.Error`, so a failure path without a code still reports something. I would rather not translate inside the core, because its text stays English for logs and for the tests there.

`OpenResult` now calls `statusBar()->showMessage` with a ten-second timeout. That is a passing message, and any status tip from a hovered toolbar button replaces it. Instead I will write the note into `m_messagePane` itself, with the folder in native form and the full file path in the tooltip. The note has to disappear again, so I will connect every command action, and every shortcut action, to a handler that puts back `IdleText` and clears the tooltip. For the shortcut actions this connection has to come before the command's own handler. That way a command that writes a new result can set a fresh note without the clear wiping it afterwards. For the menu and toolbar actions I still need to check that the clear runs ahead of the handler connected elsewhere. A long path must not widen the main window, so the pane's horizontal size policy becomes Ignored, and it becomes mouse-selectable so the path can be copied.

For the user guide, I will split `FindUserGuide`'s list of candidate paths into a function of its own that returns them, with the two beside the program cleaned. The "not found" message can then list exactly the places that were searched. If the guide exists but `OpenDocument` fails, a different message says no browser is available and gives the guide's path to open by hand.

The left splitter gets `{10000, 320}` once and never adjusts. I will watch its resize events and size the preview row myself. The row gets 320 when the rest still holds a 16 × 16 glyph at zoom 20, using `CDotrixView::Extent` for that height. Otherwise it shrinks, but not below 120, and never past the splitter's total height less the handle. I will skip the work when the sizes already match, to avoid needless relayout. The fitting stops once the user moves the bar, either by dragging (`splitterMoved`) or by the keyboard tracking in `eventFilter`. For the keyboard case I set the flag only when the tracked splitter is the left one. Calling `setSizes` from code does not emit `splitterMoved`, so my own adjustment does not count as the user's.

A zero or negative height during early layout just returns.

Tests should pin down the Chinese text for each reason code. They should also check the writable, missing and read-only folder cases, and the fallback to `Error`. The result note must survive a hover and be cleared by the next command. The preview row should land at 320, at the shrunken value, and at the 120 floor for tall, medium and very short splitters, and stop changing after a user move. The guide message should list cleaned paths. The test helper that prints QStrings probably needs to become a stream operator so these comparisons read well when they fail.